When NetworkManager stops and later comes back with the wireless adapter, the WLAN backend does not recover on its own: interfaces stay missing and joining a network keeps failing until the application is restarted. After the service returns, interfaces should reappear and connecting should work again on the existing handle, so that a daemon restart does not leave Wi-Fi unusable.

Today one 1000 ms constant, kSecretsTimeoutMs, bounds two blocking waits on the system bus. In openHandle it limits how long serviceFound waits for NetworkManager. In getProfile it limits the GetSecrets call that fetches the PSK. The name only fits the second use. Recovering after a NetworkManager restart probably means probing the service or re-reading its state again once it reappears. Those are more blocking calls, and a caller-facing path must never hang on them, so they need the same bound.

I would rather give the existing constant a general name, kBoundedCallMs, than add a second constant with the same value. A second constant would invite the two limits to drift apart for no reason. The value stays at 1000 ms, and the current calls keep that bound under the new name. The code that notices NetworkManager coming back and rebuilds state probably lives elsewhere in this class, and I still need to check how startWatching reacts when the service vanishes and returns.

The test should pin down the full cycle. With the service gone, queryWifiInterfaces becomes empty and a connect attempt fails exactly once more. The mock service is then started again with a device wlan0 and the zephira access point. The interface list must come back as wlan0, and connectToWifiNetwork must reach StateConnected while the same observer handle stays open, without a restart.